Only the compact course list is typed through from start to finish by the walk-through tests. The school course, with its half-units and its finger-path advance units, and the keypad course are never played to their end. Nothing checks that every file a course list names is actually shipped in the data folder. Nothing checks that the two halves of a unit introduce the keys in the right order. Broken or missing lessons in these courses would reach learners unnoticed. Please cover them as well. Leave out the courses that are still being written.

Today the walk-through tests get their files from `kompaktDateien()`. It asks the catalogue for the entries of `LerneinheitenOfficePuSelbstMini` and collects every non-empty file name. The list is fixed inside that function. To reach the school course and the keypad course I first turn it into `dateienDer(liste)`, which takes the list as a parameter. `kompaktDateien()` then just calls it with the compact list. The existing tests keep their meaning, and every new test can use the same loop over `eintragTexte` and `dateiZuEintrag`.

For the new walk-through I iterate over `LerneinheitenSchul` and `LerneinheitenZiffernblock` and call `durchtippen` on each file. I skip the C-units, using `istCEinheit`. I also skip any file that is already in the compact list, because the existing test types it through. Typing it again would only double the run time and the failure output.

The school course includes the advance finger-path files `KP_FW_01.VER` to `KP_FW_04.VER`. The helper `einheitNummer` reads the unit number from a `KP_TS` prefix and returns 0 for anything else. For these advance files that probably gives the wrong set of characters the learner may type. So in the other file I map each of them to the unit it follows: 1, 2, 3 and 5 respectively. Other files still fall back to 0 through the hash's default value.

The second need is that every list points at real files. I loop over the catalogue's collection of all lists, `kAlleListen`. For each named file I check that a regular file exists under the data directory. This catches typos and unshipped lessons. A few courses are not written yet: the writing-and-layout book, the one for hand-impaired learners and the neutral finger paths. Their files start with `KP_FI`, `KP_HB` or `KP_FN`, so I skip those prefixes. Otherwise the test would fail for known, planned gaps. I stream the file name into the assertion so a failure says which file is missing.

The third need concerns the half-units `KP_TSnnA` and `KP_TSnnB` for units 2, 3, 5, 6, 8 and 9. For each file I take the key set its last partial-keyboard command (`te`) shows, plus the home row `asdfjklö`. I add the home row so that the base unit compares fairly even if its keyboard omits those keys. Then I check four things. A contains everything the previous main unit showed, and more. B contains A, and more. B equals the main unit's final set. I use strict size comparisons so that a half which adds nothing still fails. I add `SCOPED_TRACE` so that a failure names the unit.

For edge cases: if a file has no `te` command, the set is just the home row. A misnamed half would then fail the strictness checks rather than pass silently. The previous unit is always the plain main file of the unit before (`einheit - 1`), never its B half. That matches the course order, where B ends exactly where its main unit ends, so the two give the same set anyway. I need `QFileInfo` and `QSet` in the test file for these checks.